Running an image through the board machine is slow because the emulator is stopped on every single instruction of the image, and every store to the stack goes through the emulator's own RAM path. I want an optional, faster way of following a run. It must still give the same instruction counts and still catch a spin with no memory access. Processor events such as cli, sti, pushf, rep nop and rdtsc must still be handled, and PEI service calls must still be seen entered and returned from. A CPU fault or refused access must still name the instruction responsible. Full per-instruction tracking stays the default.

Today the constructor puts a UC_HOOK_CODE over the whole image span, so OnCode runs code() for every instruction. That increments Instructions_, sets Pc_, bumps SinceAccess_ against runs::InstructionsWithoutAccess and does the rest of the per-instruction work. The stack is mapped with uc_mem_map_ptr, and the header's own comment notes that every emulator write to RAM looks for translated code to drop. Both costs grow with every instruction and every push. What I want is a mode, selected through the setup's Follow field, that pays per block rather than per instruction while keeping the bookkeeping exact.

For counting, a UC_HOOK_BLOCK over the image is enough if I know how many instructions each block holds. I'll decode the block's bytes once with an LLVM-backed length decoder sized for the pointer width, and store the instruction offsets keyed by address and size, with the size shifted above bit 48. Most blocks repeat, so a small recent-slot array indexed by mixed low address bits avoids the map lookup in the hot path. If decoding fails partway, I stop at the offset that fails, which stays in the list. An empty list still gets offset 0 so that back() is valid. block() adds the count to Instructions_ and SinceAccess_, keeps the spin check, and calls an entered() hook. PeiMachine uses that hook to return pending calls, since a caller resumes at the start of a block.

Pc_ becomes coarse. I leave it at the block's last instruction, which is the branch a fetch fault or a jump into a firmware service should name. Data-access faults are different, because the guilty instruction lies mid-block. So invalid() in lean mode only records the first refused access and returns false. After uc_emu_start returns, run() reports it through the factored-out refused() using the real program counter. The emulator keeps the PC exact at data accesses only while some access hook exists. For that reason I add an empty read/write hook on the exit trap alone. faultAt() likewise reads the register, not Pc_, for invalid-opcode and interrupt faults.

Processor events still need instruction() per occurrence. I'll find them ahead of time by walking each code stretch linearly and adding a single-address code hook at every event start. A byte-wise scan would hit event opcodes inside longer instructions, so the stretches are cut at every code symbol in the linker map. That way each walk starts on an instruction, and an undecodable byte just advances one. PeiMachine also watches SetIoDecode and SetGenericIoRange this way. When a watched event is stepped over, the rest of its block runs again as a fresh block and gets counted a second time. watched() therefore subtracts the instructions that follow it in the cached block.

Stack RAM in lean mode goes through uc_mmio_map, with read and write callbacks copying to and from the machine's own bytes. readRam and writeRam still see the same buffer, and paintStack is unaffected. restart() must clear the current block pointer, the block address and any pending refused access.

Tests should run the same images in both modes and check that instruction counts match exactly, including blocks containing a stepped-over event. Refused reads and writes on the stack and elsewhere should name the same instruction in both modes. Fetch faults and invalid opcodes should name the right address. Spin detection should still fire, and PEI service returns should still be delivered.